The room input grid does not yet behave like the input screen it has to match. Every way the user moves the current cell (a click, Tab, Shift+Tab, the arrows, Enter) must first ask the form, which may refuse the move or send it somewhere else. A cell that was refused must never be left with an open editor. The form also needs to open and close the cell editor without losing typed text, and to know when the focus comes into or leaves the grid. Without this, cells cannot be skipped or checked when the user leaves them.

TStringGrid is a QTableView with its own mousePressEvent and keyPressEvent. It keeps the current cell as Col and Row, set one at a time through SetCol and SetRow, and OnSelectCell runs before a move. The room form needs more than that. It refuses cells: the main surface's name and origin are not entered, so a click there must leave the cell where it was. It redirects moves: Tab has to skip to a later column, and Enter has to move on the way Tab does. It checks the cell being left and reports "Får endast vara siffror". So every key and click route has to pass through OnSelectCell, and while the handler runs, the cell being left must still be current so the handler can read and check it.

A redirect from inside the handler is a move itself. I will let the handler call MoveTo, SetCol or SetRow, which runs OnSelectCell again, nested, and I will write that down so nobody guards against it. Setting the column and then the row would be two moves, and the handler would see a cell in between that was never meant. MoveTo(col, row) makes it one move. Qt's edit triggers can open an editor on the clicked index even when the move was refused, so I will override edit() to open an editor only on the current cell.

The form also needs OnEnter and OnExit. A plain focusInEvent or focusOutEvent is not enough, because the focus passes between the view and its own cell editor, and that would fire false events. A separate watcher, TFocusWatch, held as focus_, will report only when the focus crosses between the grid with its editor and another control of the same window. FocusedWithin answers the same question on demand. EditorMode and SetEditorMode let the form open or close the editor, and closing keeps the typed text. Tests should pin down that clicks on refused cells keep the current cell, the Tab, Shift+Tab and Enter targets, the conversion and check on leaving a cell, and Delete working inside an open editor.